The route document code and its tests no longer match the project's formatting style. Several lines run past the column limit, including long calls, the expected property key lists and the test case tables. Include blocks are also ordered differently from file to file: the file's own header sits in different places, and third-party headers are grouped inconsistently. I want these sources formatted uniformly so that a formatter run leaves them unchanged. That keeps later reviews free of whitespace noise and lets any style check pass. Behaviour must not change.

Today the route document test file includes route_geojson.h in the middle of its project headers, after graph.h and profile.h, and places <gtest/gtest.h> in its own block after the standard headers. Several statements run past what looks like a 100-column limit. Examples are the one-line spec.nodes initializer in FastFixture, the build_fast_route_geojson calls, the nested to_pretty_json expectation, and the Case tables for profiles and file-writing errors. The source and header have the same kind of drift. There, <limits> sits out of alphabetical order, fmt and nlohmann headers sit in separate trailing blocks, and fail_with_errno is a single over-long line. The EdgeMap alias and the summarize_database_route declaration also overflow. The end-to-end test is similar.

None of this is a bug. The files simply do not match the formatter's output, so a formatter run would rewrite them. That makes every later edit in these files carry unrelated whitespace churn.

I will run the formatter over the affected files rather than wrap lines by hand. I will not fence the awkward tables with format-off markers either. Hand wrapping would drift again, and off-markers would leave the tables unchecked forever. The wrapped shapes, though sometimes less pretty, are what the tool settles on. These include the property key vectors broken at new points and the Case tables opened on their own line.

The include regrouping needs care, because it is the only part that could conceivably matter beyond looks. The style appears to be a Google-based regrouping. The file's own header comes first, which for the test file means route_geojson.h moves to the top. That is actually useful, because it shows the header compiles on its own. Angle-bracket headers ending in .h form the C-system group, which is why <gtest/gtest.h> and <fmt/format.h> land beside <unistd.h> or alone. <nlohmann/json.hpp> sorts in with the standard library block. This looks odd, but it follows from the patterns, so I accept it rather than special-case it. Moving route_geojson.h earlier could expose a missing include inside that header. Gtest moving ahead of <cmath> and friends should be harmless. I still need to build to confirm nothing relied on the old order.

In the test tables, the formatter pads the doubles Case rows and the loaded edge rows into aligned columns. I only need to check that no values moved between rows. The literal strings must stay byte-identical, especially the config text split across two adjacent literals and the "route_time_ms" replacement string. The golden comparisons depend on them.

There is no new behaviour to test. The existing suite should pass unchanged, including the golden document and the system messages "No such file or directory", "Is a directory" and "No space left on device". What should pin the result down is the formatter itself: a dry run with errors on any change over these files should report nothing after the run.